The automatic fill can freeze on a large working area or a large hide. The position search for each piece steps across the whole free region at a fraction of the piece's size. A small piece on a big region therefore means a huge number of candidate positions, and while one search runs, pressing Stop or reaching the time limit has no effect. The step can also be too coarse for the region, so it skips past a pocket that has only a few millimetres to spare. I want the fill to stay quick and to stop promptly when asked, and small gaps should still be found.

Today `stepOf` returns a twelfth of the piece's smaller side, with a floor of 1e-3. The scan in the placement search builds an nx by ny grid from the window-and-area bounds (`xlo..xhi`, `ylo..yhi`) at that step and visits every cell until one fits. Nothing caps how many cells that is, and nothing inside the loops looks at the `stopped` predicate that `fill` builds from `options.stop` and the deadline. The stop check therefore probably only happens between pieces, and one long scan over a tiny piece on a wide region blocks Stop. The step also depends only on the piece. Twelfths of a big piece can step right over a narrow pocket when the free region is small.

I'll fix both sides of the step. In `stepOf` I'll take the smaller of size/12 and a 200th of the free space's smaller side (from `mSpace.box()`), keeping the 1e-3 floor. At the scan I'll raise the step to at least a 1500th of the actual span in x and in y. That bounds the grid at about 1500 steps a side, however small the piece or the floor value is. On top of that, I'll check a stop predicate once per outer column, not per cell, so the check costs little but still comes often enough. The engine is built as a const local in `fill`. I'll make it non-const and hand it a pointer to a `std::function<bool()>` copy of the `stopped` lambda, stored as a public `mStopped` that defaults to null so other callers keep working. When stopped, the scan returns false, the same as "no place found". The caller should already treat that sensibly, but the fill loop still needs a look to make sure a stopped search doesn't mark the piece as unplaceable in a way that matters.

The outer loop needs braces now so the check can go in. Tests should pin two things: a tiny piece on a very large region finishes in bounded time and honours a stop flag mid-scan, and a pocket only slightly larger than a piece in a small region is still found.